The alerts do not each say what they are. When a hang ends without any restart, the person who gets the after-restart kind is mailed "再起動しました", so the mail claims a restart that never happened. When a hang is still there after a silence ends and the restart runs, nobody is told that the restart command ran. Follow-ups probably lack the facts people act on: what the engine did, how long the hang has lasted, who acknowledged it, and which application on which machine it concerns.

Every alert kind should carry its own subject and the real facts, and the mail and the webhook should agree. Anything the application reports about itself must reach people as printable text.

Today the engine reuses the after-restart kind's texts for every recovery. A hang that ends on its own heartbeat is therefore mailed to second@example.com with "Subject: [トルバー] 再起動しました", which is exactly what the current AHangThatEndsWithoutARestart test expects. That is wrong for the person on call, because it tells them a restart ran when the webhook already says "restarted":false. The silenced-hang path has a related gap: once the silence ends, the engine alerts the hang and runs the restart, but only one mail goes out, so the restart itself is never announced.

The fix I want is an alert that states what it is, with its own words per kind. I make no attempt to patch the two cases one at a time. The rules are these. A recovery with no restart says the application answers again ("アプリケーションの応答が戻りました") and never "再起動しました". A restart that ran gets its own restart_done alert, sent to the after-restart recipient. Each subject carries the kind's subject followed by ": <application> (<machine>)". The composing code in the webhook tests is changing in the same direction, so the engine's mail and webhook should draw on the same words. I then state each claim once, not twice.

Beyond updating the two existing tests, I add one test that drives a single engine through every kind in turn. The sequence is no_response, repeat, acknowledged, recovered, then a restart hang with no_response, restart_done and recovered_after_restart. After that come silence_ended and a recovery, failure_reported, and finally a summary for a hang held back in the quiet time. Each row names the webhook's alert kind, the exact subject, the parts the alert must say and the parts it must never say, plus the mail recipient when there is one. A single engine makes the order of events real: the repeat counts from the first hang, an acknowledgement shows up in the later recovery, and the quiet time after the failure alert is what holds the next hang back.

Several edge cases need care. The webhook carries journal lines, and those legitimately contain words like "再起動しました". So the never-says check must look only at the alert's own text, with the journal member and the log section cut away. Half-width katakana travel as full-width in ISO-2022-JP mail, so when I compare the mail to the webhook I skip the parts that contain them, and also the JSON member fragments. A second acknowledgement must only be journaled, and the recovery must name the first acknowledger, 佐藤, and not 鈴木. The hang held back after the failure alert must end up in the summary alone, so the recovered count stays at three. The status should still count five recoveries, the restart-ended one included. The failure reason the application sends contains an escape and a bell. Neither may appear in the alert, even as JSON escapes, and neither may appear in the journal.

Other tests move with this. In the engine tests, the mail counts after a restart each go up by one, and the restart mail shows in the journal as "再起動実行". The silenced-hang test now waits for restart_done and two mails. This file also stops reading the registry directly, so I take the RegistryMinutes test out of it. That test probably belongs beside the registry reader's own tests, and I need to check that it lives on there, not that it gets lost. The file also needs <map> for counting how many alerts of each kind it has seen.

In the end the tests must pin each kind's exact subject with the application and machine in it. They must check the facts each one states, such as "再起動: しません", "再起動: 実行しました", the batch that was started and the down time. They must check the ack and silence commands only where they still make sense, that mail and webhook say the same thing, and that the application's own text is made printable.